When a database repair runs, the finishing step that installs the rebuilt file only receives the fresh file's path. It cannot see what the rebuild found or recovered, so it cannot log, validate or decide based on the outcome. The finishing step should get the repair results as well.

RepairDatabase checks that the file exists, then calls rebuild on the held read path into a fresh file, which produces a RepairReport. If a finish callback is supplied, it is called with only the fresh path. The report is returned to the caller afterward, but by then finishing has already happened. Any choice that depends on the rebuild's outcome, such as refusing to swap in a result that lost rows or writing a summary next to the installed file, would have to be made inside the callback, and the callback cannot see the report. So I am widening the callback signature to take the report as a const reference along with the path. I prefer this over having callers inspect the return value and finish on their own, because the catch block that removes the fresh file on failure would then no longer cover the finish step.

If finish throws, the fresh file is still removed and the exception rethrown, as it is now. Every caller that passes a finish callback probably needs its lambda updated to the two-argument form, and the declaration in the header must change with it. A test should confirm that the callback receives a report equal to the one returned, and that a throwing callback still leaves no fresh file behind.